Streaming an enveloped CMS message whose encrypted content is larger than about 2 GB fails today. Content lengths, per-member results and stream-length estimates are carried as plain int, so big payloads overflow or get truncated when their headers are built and their members are bounded. Streaming enveloped data of any realistic size should work. Both decoding and encoding of EncryptedContentInfo and EnvelopedData need 64-bit lengths, and the encrypted content should be streamed through rather than held in memory.

At present EncryptedContentInfo's streamDecodeStep, streamEncodeStep and streamLength take and return int lengths. The shared helpers cmsStreamMember, cmsStreamPeek and cmsStreamMemberPeeked also take an int contentLength. The helpers already compute the bound as int64_t, so the int parameter is the narrow point. buildHeader narrows the outer length with static_cast<int>. lengthFieldSize stops at 5 octets, which does not cover larger counts. Any content past INT_MAX is therefore cut short before it reaches the bounded reader or the header writer.

I am widening contentLength to int64_t across the override signatures and the member helpers. cmsStreamMember and cmsStreamMemberPeeked return int64_t, because their result is a consumed byte count that feeds c->consumed. cmsStreamPeek stays int, since it only returns a status: 1, 0, EASN_MORE or EASN_FILE. The decode steps still return int status codes, so the callers keep r as int64_t and cast only on the early-return error paths. There the value is below 1 and fits in an int. I am also overriding streamsThrough() to return true, so the content passes through instead of being buffered. Other ways to handle large sizes would each need a second path, so I am choosing the plain type widening.

Outside this header, writeLength takes int64_t and lengthFieldSize counts octets in a loop. ASNStreamCtx::reset also has to clear taken. The other streamed structures and the base class declarations need a look too. Tests should pin down a definite length just above 2^31, a length-field size for values above 0xFFFFFF, indefinite-length input (contentLength below 0), and a peek when fewer than 2 octets are left.